Ticking a skeleton with thousands of animated instances spends most of its time waiting on memory. Each pass over the instances (root motion, the post-step engine update) and each sweep over the control table reads objects scattered across the heap: the instance, its transition engine, its list of control ids, and the controls themselves. Almost every read misses the cache. Also, most controls finish after the first step of a tick, yet every later step still visits each one. Frame processing should scale to large crowds with the same animation results as today.

Today PreUpdate walks every control slot, and Step calls StepControl for every slot that has a progress record. The instance passes, RootMotionPass and PostStep, fetch each AnimatedSkeleton and follow it to its TransitionEngine. RootMotionPass then goes on to the engine's scene object and the instance's controls. Each of these objects is a separate allocation, so a crowd of thousands makes every iteration a chain of dependent misses. The work per object is tiny, so these loops run at memory speed.

Changing the data model to flat arrays would be the thorough fix, but it reaches far beyond the processor. I'm going for software prefetch inside these loops, with supporting changes elsewhere. Controls will be placed in blocks in id order, so neighbouring ids sit next to each other. AnimatedSkeleton will put its transition engine pointer and control-id array first, and AnimationControl will put its per-tick fields first. With that layout, fetching "the control 24 ids ahead" or "the instance 16 slots ahead" reliably warms the right lines. The prefetches only read and change nothing, so results cannot differ.

For instances the fetch has to be staged, because a prefetch cannot follow a pointer that hasn't arrived yet. At uiInstance + 16 I touch only the instance. At + 8 the instance should be resident, so I read its engine pointer and fetch two lines of the engine, plus the id array's data. At + 4 I walk that id array and fetch each control. A control may straddle two cache lines, so I fetch its first and last byte. One helper does all this and both passes call it at the top of each iteration.

Edge cases matter here. The look-ahead indices run past the end of the slot range, and many slots are empty. The helper relies on GetAnimatedSkeleton and GetControl returning null for an index out of range as well as for an empty slot. I still need to confirm that both accessors bounds-check rather than assert. An instance without an engine must be skipped. An empty id array may hand back a null data pointer; prefetching that address does not fault, but I'd rather confirm the accessor is well defined on empty arrays.

Step gets a real change in behaviour, not only a hint. A record whose fRemaining is at or below zero is settled in place: bPending becomes false, fStepMs becomes 0, and the control is neither touched nor prefetched. This holds only if StepControl already does exactly that for finished records and nothing more. Possible extras would be touching events, weights or bTimeLeft. I need to read StepControl to make sure the shortcut is equivalent. uiSlots still comes from m_kProgress, so controls created mid-tick still have no record and are still skipped.

Tests should pin down that animation output (frames, weights, root motion, fired events) matches frame for frame with a large population. They should include sparse control tables and instances without engines, and populations smaller than the look-ahead distances. A Step over a finished control should leave its record non-pending with a zero step, and should not call into the control. Removing and recreating controls in the middle of a run should keep working with the block storage.